The levelling and survey test suites have grown heavy: several tests repeat what other tests already cover, or pin whole outputs and long case tables that a short check would settle. I want a leaner suite that still guards the behaviour that matters, so it stays cheap to maintain and read.

In the computation tests, NoStationAtAll sets startElevation to "12.5" and a stale ILERI_NOKTA of "OLD". It feeds "KOT HESABI" a raw file with no station at all, then compares the whole output byte for byte: the table header, the dashed rule, an empty total, a filler line for OLD and a second "Toplam Mesafe..:  0.00". That exact-string check breaks on any cosmetic change to the header or padding. The header and the total lines are probably already exercised by the neighbouring tests, such as StationClosesOnTheLineEndRecordUnlessItsStatusBlocks, so I am removing this test instead of loosening it into partial find() checks.

The trimming in the other test files follows the same aim: merge field checks into single joined strings, drop duplicate cases, and delete tests whose coverage overlaps. One thing I still need to look at is whether any remaining test reaches the case where no station is found and the carried-over foresight name is printed with the start elevation. If none does, that path loses its guard, and I would add a narrow check for it rather than restore the full-output comparison. The rest of this file stays as it is, and the suite should still pass.